The mail component can only reach IPv4 servers. On Windows, a host given as an IPv6 address is not accepted, and a name that resolves only to IPv6 addresses counts as not found. The shared socket interface now expects IPv4 and IPv6, literal addresses taken directly (including a scoped link-local form like "fe80::1%2"), and a TLS upgrade of the connection. Windows has to follow that interface. It should reach servers over either family, prefer an IPv4 address when a name has both, and state clearly that securing the connection is not yet available there, rather than failing in some obscure way.

Today WinsockMailSocket starts Winsock 1.1 and keeps its address as a single host-order uint32. LookUpHost does two jobs. It accepts a dotted quad at once through inet_addr plus a three-dot count. For anything else it calls WSAAsyncGetHostByName into a MAXGETHOSTSTRUCT buffer, and the window gets kLookupMessage with the request handle and an error. HasAddress just tests for a non-zero address. All of this is IPv4 by construction, because the asynchronous hostent call has no IPv6 form. The interface has also moved on: taking a literal is now its own call, the lookup returns nothing, and callers ask for an address family.

I'll keep the address in a SOCKADDR_STORAGE with its length, where AF_UNSPEC means none. Taking a literal first tries the dotted IPv4 path as before. For text containing a colon it then calls GetAddrInfoW with AI_NUMERICHOST and AF_INET6, which handles the interface suffix without my parsing it. That needs Winsock 2.2, so the startup version goes up. For names, GetAddrInfo blocks, so I'll run it on a worker thread. The thread fills a small Lookup record: an atomic done flag, the error, the address and its length. It then posts kLookupMessage to the same message-only window, which keeps every result on the UI thread the way the socket events already arrive. The owner holds the record through a shared_ptr, and the thread holds its own copy. AbandonLookup, or a new lookup, just resets the owner's pointer. When LookupDone runs, it takes a result only from the record still awaited and already marked done. So a late answer for an abandoned lookup is dropped, and the thread never writes into freed memory. The message no longer needs to carry the handle or error.

The contract says to take the first IPv4 result, or else the first IPv6 one. A literal or name that doesn't qualify must leave the address cleared. On the TLS side, Windows reports no error or description, and it needs a readable reason that TLS is unavailable; StartTls should presumably refuse. StartConnect and AddressText in the source file still need a look: they have to open a socket of the stored family and connect with the stored length, not build a sockaddr_in. Headers change too: memory comes in, vector goes out, and the source file needs ws2tcpip.h and a widening helper.

Tests should cover several cases. A dotted quad is taken as ipv4. An IPv6 literal is taken as ipv6, and a scoped one keeps its interface. A plain name returns false with AddressFamily none. A name with both families yields IPv4. Abandoning a lookup and then letting its message arrive sets neither hostLookupDone nor errorReported. The TLS-unavailable reason should be non-empty.